When SoundIn is given a file it cannot play, such as a missing or unreadable file, a file that is not 16-bit PCM, or a file with more than two channels, it refuses it silently. The play button greys out and nothing explains why. The stage also keeps the previous file's duration and location, so the document can save the refused name with a stale length. The user should be told why the file was refused, and the stage should hold no duration or position for it.

Today OpenInputFile treats every failure alike. ReadWaveFileInfo failing, a channel count other than one or two, and the open failing all just clear Active and FileIsGood and return. Duration and Location stay at whatever the last good file set. The form only updates the name panel and duration label on success, so after a refusal it still shows the old file, while the stage holds the new name with the old length. I want the stage to remember why it refused and, for the channel case, how many channels the file has. A shared lambda can record that, clear both flags, and zero Duration and Location at every refusal point. That keeps the three exits consistent. ReadWaveFileInfo returns only a bool, so to tell "cannot open" from "not a 16-bit PCM wave" I check ::access with R_OK after it fails. A readable file that fails parsing counts as NotPcm16. The case with zero channels fails inside ReadWaveFileInfo, so it lands there too. A failed open after a good header is Unreadable. A name that is empty resets the reason to None.

The form must then always show the chosen name and the current duration, and put up a warning with the refusal text. The stage tests should pin down the reason for each bad file and the channel count, and that Duration and Location come back as zero. The form test should pin down the message text and the "duration: 0.00 (sec)" label.